Constants in the tree store and listing code are named like ordinary functions and types, e.g. `TreeStore::Root` and the listing rejection text. Give them the project's constant naming style so they stand out where they are used, with no change in behaviour.

This test walks the top-level archives through `s.ChildCount(platform::TreeStore::Root)` and `s.Child(platform::TreeStore::Root, i)`. It compares the listing of an invalid archive against `listing::RejectionText`. Both constants are being renamed to the k-prefixed style at their declarations, along with other file-local constants in the store and listing code. This test uses the old names, so it has to follow or it will stop compiling. I considered keeping the old names as aliases for a while. I am not doing that, because it leaves two spellings of the same constant in use. The rename is purely mechanical.

The `RejectionText` declaration probably sits in a listing header. That, and any other caller of either name, still needs a look, so that nothing keeps the old spelling. Nothing about the expected data changes. The existing comparisons still pin down the nested archive listing and the rejection entry for the file that is not an archive. If they pass unchanged after the rename, that shows behaviour did not move.